Settings parsing and saving report bad input by throwing exceptions. Callers such as the rated-curve dialog have to wrap their work in try/catch. The wanted outcome is that parse and save failures come back as values the caller must look at. A refused curve or a failed save then still shows its reason, without relying on exceptions.

Right now RatedCurveDialog::save builds a copy of m_settings and then runs RatedCurve::fromText and changed.save inside a try block. It catches Failure to put "Not saved: %1." into m_problem. The rest of the settings code is moving to returning a Result instead of throwing: ratedWatts, the layout setters, readConfigFile and MqttSettings::fromText. Once it does, this catch would never fire, and a bad curve would go unreported. So the dialog has to test the returned value itself.

I keep the empty-text case as an empty RatedCurve, now wrapped in a Result so both branches of the conditional have the same type. Then assignTo writes the curve into changed.rated and chains the save with andThen. A parse error therefore skips the save, and either failure's description lands in the same message. A nested if would work too, but chaining puts one failure path where the catch used to be. Tests that call fromText elsewhere need .value() or a check on the result. A test should show that bad pairs or a rated power at or below zero are refused with a non-empty description, and that nothing is saved when they are.